The "Select Device to Configure" box in the network diagram window accepts any typed text, even though the console can only go to a device that is in the network. Its host names also are not there to step through with the keyboard until the list has been dropped down once. Select & Exit has no access key, and Return presses no button. The box should offer only the network's host names, with the first one already shown. Alt+S and Return should select and exit, Escape should close, and the keyboard focus should be clearly visible.

Today `frmNetdgm` builds `Combo1` as an editable combo and seeds its edit text with "Device list". `Fill` clears the combo, writes the first host name into the edit field and shows that host's details, but puts no items in the list. The items only appear in `Combo1_DropDown`, which reloads them and writes the old edit text back. The user can therefore type a name that is not in the network. After opening the window, pressing the arrow keys has nothing to step through, because the list is still empty. Escape is handled by a bare `QShortcut`. Return is probably not tied to any button, and Select & Exit has no mnemonic.

The root cause is that the box is treated as free text when it is really a choice from a fixed set. I could keep it editable and add a validator or completer, but every typed value would still need checking against the host list before Select & Exit could trust it. A non-editable combo with real items expresses the rule directly. `setPlaceholderText("Device list")` keeps the old hint for the case where nothing is selected. Because of this, `Fill` has to fill the list itself. I'll move the clear-and-add loop into a small `list_hosts` helper that both `Fill` and `Combo1_DropDown` call. `Fill` then selects index 0 so the first host is shown, which matches what Select & Exit takes if it is pressed straight after opening.

The drop-down still reloads the names each time, since the network can change while the window is open. Before reloading, I note the shown text. Afterwards I select it again with `findText` using an exact, case-sensitive match, so "r1" never stands in for "R1". If the host is gone, `findText` gives -1 and the box falls back to the placeholder instead of showing a stale name. For an empty network, `Fill` sets index -1 and shows details for an empty host string, which is the same as before. The "cut rather than widen" comment also needs updating, because a non-editable box truncates a long name instead of scrolling it.

For the keys, I'd rather not repeat the QShortcut wiring in every window. A shared `platform/ui/window_keys.h` gives `on_escape`, `set_default_button` and `show_focus_ring`, and the score window and help viewer can use the same calls. Here Escape runs `Command2_Click`, Command1 becomes the default button so Return triggers it unless focus is on Close, and the focus ring makes it visible which control has focus. Relabelling the button "&Select && Exit" gives Alt+S while still showing a literal ampersand. With these in place, the `QLineEdit` and `QShortcut` includes can go, and the header needs `list_hosts` declared.

Other code that treated the combo as editable has to follow. The existing diagram test calls `setEditText("R3")`, which does nothing on a non-editable box, so it should pick the entry with `setCurrentIndex(findText("R3"))` instead. I should also search for any other `setEditText` or `lineEdit()` use on this combo.

A new test should check that the box is not editable and shows R1 on opening. Pressing Down should move it to R2 and update `List1`, which depends on the keyboard emitting `activated`. A `QFocusFrame` should surround the box. Alt+S from the box should close the window after a short delay and set the current device to R2, also from the start screen, and a following Return in the console should continue on R2. Finally, Return should press Select & Exit from the box but press Close when Close has the focus.